A label drawn with a border, such as the coin slot or the notice, should look exactly like the same label without a border, with a one-pixel frame around it in the desktop's text colour. That should hold whether the caption fits or is too wide and has to be narrowed, and at both even and odd heights. Today a bordered label can differ inside its frame from its plain twin, for example a pixel off in the caption's placement. The existing tests check only single pixels, so such a difference can slip through unnoticed.

The current tests check the border only at a few points. One test fills a 40×20 label with a long caption and checks that column 0 stays the border's colour and that some green-ish caption pixel appears in the middle row. The notice test checks that pixel (0,0) matches the palette's WindowText. The captions test switches the coin slot's palette to white text and checks its corner. None of them compares the inside of the frame with a plain label. A caption that sits a row lower, is clipped differently, or is narrowed to a different width than in an unbordered label would pass all of them.

What I want to pin down is this: a bordered label of size w+2 by h+2 equals the plain label of size w by h, drawn at (1,1) on a field of the text colour. I'll give the parent a palette whose WindowText is blue, as a theme might, so the frame colour comes from the desktop and not from the style. I'll take two cases. One has a caption ("I I I I") wider than the label, which is three quarters of that caption's advance, so it must be narrowed. The other has a caption that fits. Their heights are 20 and 21, because vertical centring with AlignVCenter is where an inset rectangle most easily rounds differently. Comparing whole images after converting to RGB32 catches any stray pixel. That is why I need QPainter in the test.

On the drawing side, the sturdiest way to meet this is probably for CardLabel to paint the frame and then run its ordinary, unbordered drawing in the rectangle inset by one pixel. Recomputing the text layout with its own margins risks a second path that drifts by a pixel. I still need to check how the label narrows a caption and centres it. The narrowing must measure against the inner width and not the full width, or the first case will differ.

With this stronger comparison, the older assertions are subsumed and I can drop them. These are the single-pixel border check in the notice test and the dark-palette check on the coin slot. The notice test keeps its check that the pixel just inside the border is in the text colour. The style in the new test uses designated initialisers, so the order textColour, backColour, alignment must match TextStyle's declaration. It also uses a red colour constant, which needs to exist beside kColourWhite.

Separately, the black-box test grabs the screen after a fixed 50 ms wait, in a rig of its own. I'd rather fold it into the captions test, which already builds the full card. There I'll wait for exposure up front, set reel 0's picture to 99 (a number no picture has), and process events. Then I'll compare the screen's grab of the window with the widget grab, both in RGB32, so the test also asserts that what is on screen matches what the widgets paint. Finally I'll check that the box's centre is black in that picture. This drops the arbitrary sleep and keeps one rig instead of two.

The edge cases are the odd height, the narrowed caption, and a theme text colour that differs from the style's colours. If the full-window screen comparison proves fragile on some platforms because of the window frame or scaling, that needs a look. For now I expect the window's own grab to match exactly.